The result lists in the list and lookup windows do not reliably show each line whole. Lines are padded to a fixed width in Courier New 12, but nothing guarantees that the rows are laid out at that width or that the horizontal scroll bar reaches the end of a line. Long lines can end up cut off. Each row should be exactly as wide as the list's item width, both scroll bars should always be shown, and scrolling right should reach the end of every line. Double click, find, print and pick must keep working as they do now.

Today the list control is a thin subclass of QListWidget whose only job is to turn a left-button double click into dblClick. FillListBox clears the widget and builds a Courier New 12 font with a TypeWriter style hint. It works out a row height from the font metrics plus 2, turns off updates, and creates one QListWidgetItem per line. Each item gets that font and a size hint whose width is itemWidth. The tests check exactly that: item(0)->font() and item(0)->sizeHint().width() equal 1600. That shows what was asked of each item. It does not show how the view actually lays the rows out or how far the scroll range goes, and that is the part users see.

I think the root problem is that the width lives as a hint on thousands of separate items, so the view's layout and scroll range are not clearly tied to it. Every fill also allocates an item object per line, with the same font and size copied into each one. I want one place that says every row has this font and this size, and a view that trusts it. So I will base TListBox on QListView with its own model, TListModel. The model holds the lines (text plus file position), one font and one item size. Its data() answers DisplayRole, UserRole, FontRole, a black ForegroundRole and SizeHintRole from that shared state. The view turns on uniform item sizes so every row has the same geometry. Patching QListWidget instead would leave the per-item cost in place and keep the tests tied to item(), so I am not taking that route.

Because QListWidget's row API goes away, TListBox needs small replacements that callers and tests can use: count, text(row), position(row), currentRow, setCurrentRow, isRowSelected, rowRect, itemFont and itemSize. The edge cases need care. An out-of-range row gives an empty string, a position of -1 and an invalid index, and setCurrentRow does nothing for an invalid row. currentRow is -1 when there is no current index, which is the case the "double click with nothing selected" test depends on. Clear skips the model reset when the list is already empty. itemFont and itemSize read row 0, so on an empty list they probably come back as default values. No test reads them on an empty list. FillListBox takes the vector by value so the lines can be moved into the model.

The scroll-bar policies are probably set where the list is built. I still need to check that both are always on, and that the horizontal range covers the full item width.

Every test that reached into QListWidget has to move to TListBox. That covers findChild lookups that expect no list before first show, Ctl lookups, the dblClick helpers that now click at rowRect(row).center(), and text(0) and text(1) comparisons in place of item(n)->text(). The ListLines helper probably needs a TListBox overload. The includes change to the framework list header.

In the flag-list test I want to pin down several things: the text of the first line, the font family and point size, and an item width of 1600. After doItemsLayout, rowRect(1) must be 1600 wide. Both scroll-bar policies must be ScrollBarAlwaysOn, and the horizontal scroll bar's maximum plus the viewport width must be at least 1600, so the end of a line can be reached. The existing checks on focus and Enter handling stay. Double clicking the centre of row 1 must still pick Rossi, record 1.